Calcaro CM1 still works poorly with a screen reader. The question lives only in the answer box's description, so it is not reliably read out. While the question runs, the time bar and the figures rewritten on every tick may keep notifying assistive technology. The feedback and the new score are never read out, and the two dialogs do not present as dialogs. With a screen reader running, Alt+D can also open the menu bar and take focus away from the answer box. A child using a screen reader should hear the question once, then silence, the question again on returning to the answer box, and then the feedback with the score.

The current test turns accessibility on with QAccessible::setActive(true). That is not how a screen reader starts. It then checks the answer box's Description after processing events, and the score label's wording. None of this shows what actually leaves the program. A description that is set is not the same as one that is spoken, and the test cannot see a flood of updates on every clock tick. To see that, I want to activate through the platform accessibility, as a running screen reader does. I also want to install an update handler before the program's own one. That handler records every event as a line, and an ObjectShow of a Notification becomes "notice: <name>". A small helper then pulls out just the announcements. The program probably installs its own handler that forwards only what assistive technology should hear. I still need to check that the installation order lets my recorder see the events first, as I intend.

With that, questionIsSpoken can state the behaviour itself. After Command1 and the first 50 ms tick, exactly one notice is the question, such as "31 divisé par 7, et il reste 3". Over the next 2000 ms of ticks nothing at all is recorded, so the time bar and the rewritten figures must stay silent. Moving focus to Command2 and back to Text1 brings the same single notice again. Answering and advancing 150 ms gives one notice with the feedback and the score. The figures and the score label keep their readable names ("Dividende 56", "0 bonne réponse sur 0 question"), so a user can still read them on demand.

The data rows now cover each kind of feedback. A right answer gives "Bonne réponse. Score : 1 sur 1". A wrong one names the real division, "Non, 120 divisé par 40 égale 3. Score : 0 sur 1". An empty answer gives "Tu n'as rien répondu". The niveau 3 case with a remainder of 0 must still say "et il reste 0". The old rows drove a second, wrong question with draws of 3. That only tested the wording of one fixed division, so the rows now carry the answer and its expected feedback directly.

The names test gets two rows for the windows themselves, Form2 and Form3. Each should have the Dialog role and the name "Calcaro CM1", because screen readers read out a dialog's text when it is presented as one. An empty control name means "the window". The row tag then needs a readable fallback, "window", and the lookup uses the widget itself.

The Alt problem comes from how Qt works with a screen reader. Each key press goes out to the reader and is handed back later as a posted event. So the Alt of Alt+D arrives again, alone, after the series has already started. QMenuBar seems to treat a lone Alt press and release as a request to activate. The test posts exactly that pair to the focused answer box after Command1. It then expects no active action on the menu bar and the focus still on Text1. It needs the window to be really active, hence qWaitForWindowActive.

Most of the fixes live in other files: the notification object, the filtering handler, the dialog roles, the feedback text and the Alt handling. I need to adjust those so the program meets these expectations. The real screen reader check stays in tst_orca, so the comment now points there rather than at tst_atspi.